Records that hold plain pointers (a single Item*, a vector of Item*, or a const Item*) are not handled as references by the field path machinery today. I want such fields to be walkable by path the same way unique_ptr and shared_ptr fields are. Set pointers should be followed. A null pointer should be reported rather than filled with a fresh object. Lists of pointers should never be grown. A pointer-to-const target should be readable but not settable. Raw pointers don't own their targets, so creating objects behind them would leak or surprise callers.

Right now PointerTarget is only specialised for std::unique_ptr and std::shared_ptr. The reference branch of makeTypeInfo calls ->get() to find the target. For list elements, the grow lambda either push_backs a freshly made shared_ptr or a new-wrapped owner, or emplace_backs. Plain pointers fall outside all of this. Supporting them means adding a PointerTarget<T*> specialisation. The target accessor must then work for a raw pointer as well as a smart one.

The code suggests just reusing the smart-pointer paths. That would be wrong. setNew would allocate an object that nobody owns, and grow would push new Target() into a vector of raw pointers. So for pointer element types I leave grow null, which I document as meaning the list is fixed. For plain pointers setNew also stays null. A const target needs care. I record constTarget from std::is_const_v on the target, and point element at the cv-stripped type so the type table is shared. Path walking should then probably mark anything reached through such a reference as not settable. That code still needs a look.

The test should cover several cases. Walking "Ptr.Name" on a null pointer gives "nil pointer encountered at part 1: Name". Setting "Ptr" from text fails with "cannot convert string to *Item" and leaves the pointer null. "Ptrs[0]" on an empty vector gives "cannot modify slice at part 0". Once pointers are set, writes through them reach the target, and DefaultText renders "&{changed 1 []}". Through View the name reads as "changed", settable is false, and setting it fails.